In the vertical preview, the curly quotation marks “ and ” are set as the horizontal glyphs, lying wrongly in a vertical line. Japanese vertical text uses 〝 and 〟 in their place. These should be used whenever the font has them, with or without the font's own vertical forms.

Right now VerticalFont::upright hands the text straight to bufferOf with a top-to-bottom direction and relies on the vert feature, when the font has vertical forms, to pick glyphs. Fonts do not usually map “ ” to 〝 〟 under vert, and a face without vertical forms never will. So the quotes come out horizontal. I'll substitute the characters myself before shaping. I swap one code unit for one, so the cell indexes that callers depend on still line up. I only swap when nominalGlyph finds a glyph for 〝 or 〟. If the face lacks them, the original mark is better than a missing glyph.

To leave the common path alone, I copy into a QString only when the text contains one of the quotes, and point the view at the copy. The parameter becomes `given` so that `text` can keep its name for everything below. The test should check, for a face with forms and one without, that “ draws the same glyph as 〝 and ” the same as 〟.